The split (dense) form of a level is refused whenever its balances span more than 4096 slots, however well filled that span is. Wide but well-populated levels therefore fall back to the slower general step. The reported peak also counts the whole span, not the balances actually held. The wide-level limit should depend on how full the level is. A level that does go dense and later comes out mostly empty should be returned to the same sparse shape that building a level gives it. Results must stay the same as the general path.

Today `dense_level` checks the span of the next level (`hi - lo + 1`) against a fixed 4096 and returns false when the span is larger. The comment there gives the reason: `build()` may keep such a level sparse. That concern is real. `build()` turns blocks that come out mostly empty into single balances and merges them back. A blind cap on span is the wrong proxy for it, though. A level with a wide span that is densely filled is exactly what the split form handles well, and the cap sends it to the general step anyway. After a successful split step, `peak_` is raised to the full span even when most of it is zeros.

I want the admission test to measure occupancy. Before committing, I sum the widths of the source classes' ranges (`move[s.from].hi - move[s.from].lo`) as an estimate of how much is filled. I then refuse only when the span exceeds eight times that plus 4096. Small levels behave as before, and wide ones pass if they are reasonably packed. The estimate is made before the move, so a level can still come out sparse. For that case, after writing the classes I count the nonzero weights in both halves whenever the span exceeds 4096. If the span also exceeds eight times that count plus 4096, I flag the level. `peak_` then records the nonzero count instead of the span.

The thinning logic currently sits inline at the end of `build()`. I do not want to copy that loop, because two copies of the "mostly empty" rule would drift apart. So I move it into its own `Builder` method that `build()` calls. The driver can call the same method on a level converted back from the split form. That keeps the criterion in one place and makes a thinned dense level identical in shape to one `build()` would produce.

In the driver loop, once the flag is set I stop iterating dense levels right away, before the next `tick`. That step is then finished through the thinning path instead. I convert with `from_dense`, clear the flag, clear `next`, thin the level, and set `held` from its entry count. Then I `continue` so the level is walked from the top like any other general level, skipping the replay that would otherwise follow. The flag needs a member and must be cleared in `reset()` so a stale value cannot leak into a new run.

A test should build a distribution whose balances spread far apart. It should check that the results match the general path exactly, and that the peak reflects balances held, not span. A second case should use a wide but dense level and confirm it stays in the split form. I also need to check that the break-before-tick ordering leaves the spin and success totals unchanged.